When syncing with a joined team, rows of the team archive that this PC refuses to take are silently dropped, and the sync still reports success. Every refused row should be reported to the user, and the sync should exit as failed when any are refused, so nobody wrongly assumes the team's data arrived in full.

SendJoinedTeam walks the local job log and calls PullFromTeam once per job, passing job.second. Take's old check compared j.second with the job's name, so second is the name. The pull options now take the team archive's job id instead, which is probably job.first. It also matters because a name can map to several ids, which Take now resolves through TeamJobIds. The loop adds up records, images and changes, but PullOutcome now carries a leftOut list, and the loop drops it. I'll pass job.first. I'll make pulled non-const so its leftOut rows can be moved into send.read.leftOut with a back_inserter, which needs <algorithm> and <iterator>.

I keep the loop's early return on the first error, so rows left out by earlier jobs are still in send. Only when the sync ends without an error does Sync print them and use them for its exit status. A test should sync two jobs that each refuse a row and check that both rows appear in send.read.leftOut. It should also check that every job is pulled by its id, not its name.